Pressing 删除 on a sheet whose prescription is not in the archive misbehaves. This happens after 续开 on a saved sheet, or when another workstation has already deleted the prescription. The confirmation quotes the unsaved sheet's patient, and the "deletion" then quietly succeeds and clears the sheet. Instead, the user should be told "当前处方没有保存在档案中，没有可删除的处方。", with no question asked, and the sheet, list, archive, stock and sales lines left alone. A real deletion should also update today's count in the day-count file, as saves already do, so the other workstations stay right.

Today the confirmation text comes from `DeleteConfirmationText(number, sheet)`. When the archive holds the number, it quotes the stored patient and date. When it does not, it falls back to the passed-in sheet's header and trims the name, so "李四 " becomes "李四". `DeletePrescription(number)` then reports `ok` with `existed` false when there is no row. `ArchiveService::DeleteShownPrescription` treats that as success: it builds the post-deletion sheet and only withholds `deletedKey`. The result is that the user is asked about, and "deletes", something that was never stored, and their unsaved 续开 sheet is replaced by an empty one.

I want both steps to refuse. The confirmation will return an optional question and hand back a refusal message through an out-parameter. `ArchiveService::DeleteConfirmation` will turn that into an `Outcome`: true with the question, or false with the refusal. The fallback-to-sheet path goes away. That means the confirmation no longer needs the sheet at all, only its number.

The race matters too. Between the question and the click, another workstation can delete the row. So `DeletePrescription` itself must refuse with the same message when the row is gone. It must not sweep up stray 销售管理 lines or touch stock in that case, because they belong to nothing it can vouch for. With that, `existed` is no longer meaningful. Any successful deletion means a row was removed, and `deletedKey` can always be set from `r.number`. I prefer refusing inside the archive call over checking existence only in the service: a separate check would leave a window, and the archive call is where the answer is definite.

Deletion also has to rewrite the day-count file, as the archive tests now expect. That file is written on save and stores the count and the newest mark. After a deletion the count must drop while the mark stays the same, so the bell on other workstations does not ring. That is why `DeletePrescription` takes a `Context()`, like `SavePrescription`, carrying the Kqtz path and today's date. A failure to write the count file should not undo a committed deletion. `DeleteResult` probably gains a `warning`, and the service passes it through as `result.message` on success.

Every caller of `DeletePrescription` needs the extra argument. In this dispensing test file that means the rollback test, the stale-sheet test, the stale-save test's Deleted branch, and the main deletion test. The form-level code that shows the confirmation needs to handle the refusal with an OK-only message box instead of a yes/no question. Other callers of the confirmation text will need a look too.

The deletion test should pin down several things. First, the question for a stored prescription is unchanged. Second, an unknown number yields no question and exactly the refusal text. Third, deleting a dispensed prescription still returns stock, and deleting an undispensed one still clears its sales lines and leaves stock as it is. Fourth, a repeat deletion of d2 after re-inserting a stray sales line fails with the refusal text, leaves that one line in place, and leaves stock at "100". At the form level, a test should show that the popup's delete on a 续开 sheet, and on a reopened sheet whose row was removed underneath, shows only the message and leaves the snapshot and list unchanged.